When the game is launched from a different working directory, such as a shortcut, a debugger or a command line elsewhere, it fails to find its data files. Game data should be found next to the executable, wherever the process was started from.

Right now TheGame::Startup sets the application name and the user data folder, starts the console, then runs m_app->Startup() and opens the window. Nothing in that sequence says where the game's data lives, so data loading probably resolves relative to the current working directory. That works only when the game is launched from its own folder. The fix is to anchor the data root to the executable's location. I'll use a small helper in game/shell (DataFolder) that accepts a base path, and a platform helper that returns the executable's folder. That keeps the OS-specific lookup in the platform layer and out of the game shell.

Order matters. The data folder has to be set before m_app->Startup() and OpenWindow(), because those likely load resources. Setting it after the console starts means any failure can still be logged. I still need to confirm how paths with non-ASCII characters or trailing separators are handled, and whether anything reads data before this point. A test should launch from an unrelated working directory and check that data still resolves under the executable's folder.